The helper that turns a stream timestamp into microseconds has a generic name that hides the fact that it returns -1 when the stream gives no value. Readers of the stream dump and stream-record code cannot tell this from the call sites. I want the helper's name and a short comment to say what it converts and that -1 means "not set", with no change in behavior.

Right now ToMicroseconds takes a value and an AVRational time base and returns -1 when the value is AV_NOPTS_VALUE. It is called when AppendStream builds the StartTime and Duration text and when FillStreamCommon fills StartTimeUS and DurationUS. The name says nothing about streams or the -1 sentinel. That matters because the -1 leaks into StreamRecord fields and into the value passed to DurationText, much as OrNotSet does for raw values. I am renaming it to StreamMicroseconds and adding a one-line comment that it gives the microseconds of a stream time, or -1 when the stream does not say. I prefer this to wrapping the result in another helper or adding a separate flag, because the behavior is already right and only the intent needs to be clear.

The function body stays as it is, so the AV_NOPTS_VALUE branch and the conversion both behave exactly as before. All four call sites in this file need updating. I should search the project for other callers of ToMicroseconds, since any left behind would break the build. No new test is needed. If tests exist, they should still pin down that an unset start_time or duration gives -1 in StartTimeUS and DurationUS, and that a set value converts as before.